Under Wine, the real program cannot be used past its Options menu. Open, Save and Save As show no file dialog, errors produce no message box, and About and Help do nothing, because the Win32 toolkit leaves those calls empty. The end-to-end test hides this: it only sets options and closes the window. File dialogs, message boxes, the About box and WinHelp should work in the real program. An end-to-end test should then play a whole user session under Wine: open, save, change options, hit failures, show About and Help, and exit. Saved files should match what the command-line converter writes.

The end-to-end test today starts the program in a temporary folder and checks the two status bar parts. It reads the check on command 40018 through `MenuCheck`, and reaches Options with Alt and the arrow keys to pick 10 seconds. It then clicks toolbar button 40020 for Continental numbers, takes a screenshot and ends with the close box. Nothing opens a file. That is why the gap goes unnoticed: in `Win32Toolkit`, `FileSelect`, `MessageBoxShow`, the `Dialog*` calls and `HelpShow` are empty overrides, so the real program cannot open, save, report an error or show About or Help.

The fix in the shell is plain forwarding. Each override passes its arguments to the matching `toolkit::` function, the way `TextAt` and `ClearClientArea` already do. That means including the dialog operations and help headers. I don't want a separate Win32 path in the shell. The toolkit layer already owns these operations, and the shell should only adapt to it.

The test is the real work. It has to drive the dialogs as a person would. In a file dialog I press Home and Shift+End, type the full path and press Enter. So the harness needs `home` and `end` keys. It also needs a way to read a message box's text and a way to wait for windows to go away. For the expected output I don't want bytes written by hand. Instead I run the command-line converter with `-q`, the same options and a scratch output file, and compare whole files. The logs come from the real NMEA data, copied into a folder nested a few levels deep. That depth makes the window shorten its paths, so `shell::PathLine` and `shell::FileName` give the lines the client area should show.

I'll drop `MenuCheck`. Reading menu state through the API is not what a user sees. I'd rather open Options > Resolution and read the check marks the menu draws. I'll take the taller of the two open menus and wait until some mark appears, since a menu can be read before it is painted. The harness also needs to start the program on the test's own desktop, find the child windows as descendants rather than direct children, and click with absolute coordinates after first moving the mouse there. I still need to check whether the toolbar and client really sit deeper than the frame's direct children.

The cases I care about are these. Save before any Open should give "No input file selected", and the program keeps running. Save after Open should write the proposed `.txt` name with no dialog. Resolution 10 with Continental numbers should give "--x" marks and 9 records. Save As with a name that has no dot should add `.txt`. A log without speed should add "Speed/Course data not available". A log deleted after Open should report "No such file or directory" and write no output. An output held open by another handle with no sharing should report "Permission denied" and leave the old bytes alone. Then About should show the exact version text, and Help should open a WinHelp window that closes when File > Exit ends the program.

Finally, I'll give the toolbar's Exit button 40010 and the close box their own test, each in a fresh process. Both should exit with code 0. For each step the test should pin down the client area lines, including the record counts 73, 9 and 4, and the byte-for-byte match with the converter.